The outlines of shapes and lines, meaning frame shapes, straight and curved lines, and bezier paths with handles, are built only inside the painter code. That means nothing besides drawing can reuse that geometry. The geometry should live in shared geometry code that other consumers can call, and drawing should look exactly the same as it does now.

Right now the painter header declares ShapePathMaker, rectanglePath and ellipsePath, and the painter source builds other outlines inline. drawLineStroke and drawArrowStroke each do their own moveTo plus quadTo-or-lineTo. drawBezierPenStroke walks the anchors through a local addEdge, which adds a cubic when either arm is nonzero and a line otherwise, and it reads missing arms as zero through armAt. Because this construction is tied to the painters, any other code that needs the same outlines would have to copy it. I plan to move the frame-shape makers into geometry/ShapeGeometry.h and have the painter header include it, so drawShapeOutline keeps its signature. Line and bezier construction moves into geometry/LineGeometry.h, which takes arm vectors as nullable pointers. A small armsOf adapter converts the optional members into those pointers.

The edge cases must survive the move. An absent or short arms vector has to count as zero arms. Both arms being zero must still give a lineTo and not a degenerate cubic. A line with a control point must still quadTo. The arrow's direction logic may need to stay in the painter. Tests should check that the generated paths match the old ones element by element, covering missing handle vectors and curved lines.